In batch mode a list line that carries stress marks, such as пак+ута, is written to a file whose name keeps the marks. The file should be named after the word without its marks (пакута.wav), while the speech still follows the marks as written.

Right now RenderLines hands the raw line both to BatchNameProblem and to the output path, so the '+' in пак+ута ends up in the file name. The planner does the same thing: BatchItem.text is both the text to speak and the file name, and PlanBatch finds duplicates by comparing that text. I'll compute the file name once per line with a small helper that strips the marks through russian::StripMarks. The speech still gets the marked line passed through queue.Add. The name check and the path use the stripped name. Stripping at the path alone is not enough, because the name checks have to judge the name that is actually written.

PlanBatch needs the same treatment. BatchItem gets a separate name, and the dedup sorts and compares by name. That way пак+ута and паку+та, which now point to one file, keep only the later line. FilePath uses the name too. Probably the tests should cover a marked line producing the unmarked .wav file, two lines that differ only in their marks being collapsed to the last one, and a line whose stripped form is refused being reported with its original text.